A couple of spots no longer match what the project's code formatter produces: the steps table in the SecurityTest password-scrubbing test, and the list of allowed fault-rule keys in the rule parser. Bring them back in line so format checks pass and future edits don't carry unrelated whitespace noise. Behaviour must not change.

In PasswordQuotedBackInAnyFormIsScrubbed, each Step puts its description on one line and the rule(...) object on the lines below. The URL-encoded/Base64 message is one long concatenation that probably runs past the column limit. In ParseFaultRule, the kKeys table is laid out six keys per row with a ragged final row, which is likely not how the formatter aligns it. I only need to reformat, not rewrite. The formatter wants the rule call on the same line as the description, with the object fields aligned under it, and the message concatenation broken after a + operator. kKeys becomes five aligned columns.

What matters is that nothing but whitespace moves. The same 25 keys stay in the same order. The three steps keep their statuses (400, 401, 400) and their message strings, and the first two keep their echo_request flags. No new test is needed. The existing scrubbing test and the fault-rule parsing tests should pass unchanged, and running the formatter again on both files should leave them as they are.